Every pelmora-cli command picks apart its own arguments by hand, so they behave differently. Options are recognised in some places and not in others. A stray or missing argument gives a different message per command, and the macro actions each check their own argument counts. Commands have no help of their own. I want one consistent command line across all commands, including macro list, add, delete and loop. Wrong argument counts, unknown actions and bad option values should be rejected the same way before any file is touched, and each command and action should offer its own help.

Right now macroCommand takes ctx.args, treats the first word as the action and hands the rest to addMacro, deleteMacro or loopMacro. Each of those checks its own count: "delete takes one NAME" and "loop takes NAME N". addMacro walks its arguments looking for --loop and --from, and anything else becomes a typed item. It has a quirk: a trailing --loop with no value falls through into the typed items. A missing action and an unknown action each get their own usage text. The file also carries its own lower and wholeNumber helpers, and loopCount leans on wholeNumber.

The cause is that no shared parser exists, so each command reinvents it. get and set pull --sensor out with a hand-written from_chars loop, and export and import each check for "one FILE". The other commands are moving to CLI11, declared in the command table. macro becomes a command that requires exactly one subcommand out of list, add, delete and loop. Each action declares its positional bounds: none for list, at least one for add, exactly one for delete, exactly two for loop. add also gets --loop and --from options. A parse-complete callback records the chosen action in ctx.action, and the option values land in ctx.loop and ctx.from. That lets this file shrink to plain dispatch on ctx.action. The handlers read ctx.args directly and drop their count checks, because the parser has already enforced them.

I could keep the hand parsing and only fix the messages, but that keeps a second grammar alive next to the one the rest of the tool now uses. --help for "macro add" would then never match what add actually accepts. Declaring the actions in the command table keeps help and parsing in one place.

Some behaviour has to survive the move. loopCount still range-checks the loop count, so "add: loop count ... is not a number from 1 to 65535" stays. The parser only types --loop as a string. The old default of "1" for the loop count now has to come from CliContext's initialiser, which still needs a look. The list action reaches macrosCommand with no positional arguments. The final fallthrough to macrosCommand is sound only because require_subcommand(1) means the action is one of the four. A bare "macro" or "macro frobnicate" is now rejected by the parser. I need to check that this still exits with kUsageStatus and writes to ctx.err. Typed items that begin with a dash could now be read as options. That probably deserves a test in case a key name begins with "-". The items are otherwise collected unchanged from ctx.args after the name.

lower and wholeNumber probably belong in a shared header. Here that is base/typed_text.h, so I include it and delete the local copies. I also tidy the include order so the base headers come first. The header has to provide both helpers with the same signatures, or loopCount and the key-name matching stop compiling.

Tests should cover these cases:
- delete with zero or two names fails with the usage status and leaves the settings files untouched.
- loop with one argument fails the same way.
- "add NAME --loop 0 ITEM" still gives the loop-count message.
- "add NAME --from FILE" reads the file.
- add without --loop stores a loop count of 1.
- "macro list" prints the same as "macros".
- "macro" with no action and with an unknown action both fail with the usage status.